When a library ends the process itself, for example Qt calling exit once its display connection breaks, a fatal error taken during that exit can make ExitForFatalRoad call exit a second time. The mark that says "exit has begun" only covers the main thread's own exit, and only after each program's run function returns. Any exit, on any thread, should count as begun, so that a later fatal road ends the process at once. The main-exit mark should also be placed as the application ends, not by each program separately.

Today ExitForFatalRoad calls std::exit on the main thread unless MainExitBegun is set. That flag is set by a thread_local destructor placed before the program starts. Because the exit destroys thread_local objects made later (a library's) before that mark, each program re-places it through TMainExitMarkAtReturn at the top of RunEditor or RunReporter. That only helps when the run function returns. If Qt calls exit partway through, or a library calls it on another thread, the flag is still unset. A road taken in a handler or a library's clean-up can then call exit again on the main thread.

I want every exit that goes through the dynamic loader to be caught. The program will define its own exit, which sets the begun flag (renamed to cover any thread) and hands on to the C library's exit, found with dlsym(RTLD_NEXT, "exit") before the first step. That does not catch the exit the C library makes as main returns, since that call is bound inside the library. So the thread_local mark stays, and MarkMainExitAheadOfItsObjects is still needed. I'd rather call it once from TApplication's destructor, after Qt is torn down, than keep a guard object that each program must remember. The guard type goes from the header, along with the two uses and their includes, and the header comments need rewriting.

A test should check that a fatal road taken inside a library-called exit, on the main thread and on another thread, ends the process at once with the given code and does not run the exit handlers again. It should also check that the normal path still calls exit exactly once.